The sandbox keeps renters' car needs, owners' recommendations and owners' rent plans only in memory. Anything a tester creates or deletes is lost when the server restarts. These should survive a restart the way the rest of the sandbox's kept state does, so demo sessions can carry on.

Today registerNeedRoutes and registerRentPlanRoutes each build a store in a shared_ptr and seed it from needs.json or rent-plans.json. Each store guards its vectors with its own std::mutex and lock_guard, so edits last only as long as the process. Other route groups probably already persist through the sandbox state and a KeptStore base that hands out a changing() guard, which locks the store and writes it back. I want these two stores to use that same mechanism rather than each growing its own file-writing code. Each store derives from KeptStore, gets nlohmann to/from_json definitions with defaults so older saved state still loads, and calls keepIn under the keys "needs" and "rentPlans" after seeding. Kept state presumably then replaces the seed. Every former lock_guard becomes changing(), including read-only listings. That costs a write-back per read but keeps the locking uniform.

So both register functions need a SandboxState& parameter. In registerRoutes I pass `state` through to both calls and keep their order, since the rent-plan routes wrap the owner's order plates. A test should create a need, a recommendation and a rent plan, and delete a plan. It should then rebuild the routes over the same state and check that these changes come back in place of the seed and that nextId and nextPlan keep counting up.